In the Japanese UI, Qt's own texts still show in English: the file dialogs ("Look in:", "File name:", "Files of type:", "Save") and standard buttons such as "Cancel". The whole interface should be Japanese, including these Qt-supplied strings.

The app's own strings are translated, but Qt's built-in ones come from Qt's catalogues. Nothing installs those, so QFileDialog and QPlatformTheme texts fall back to English. I'll put the loading in a helper that the application calls at startup. It goes in app/gui/Program.h so the dialogs test can call the same function, named loadQtTranslations, taking the application object and returning whether it succeeded. The helper probably needs to look in Qt's translations path and install a QTranslator for the Japanese locale. It must report failure when the catalogues are absent, which happens when the qt6-translations-l10n package isn't installed.

The test has to fail clearly when those files are missing, not pass silently, so the message names the package. It should check a few real source strings through QCoreApplication::translate, covering both contexts, against the expected Japanese. An installed translator stays installed for the rest of the process, so this test has to run last. Otherwise every later test would see Japanese text.